The C interface lets callers read and edit pages, but some common jobs still need a detour through files on disk. A caller cannot reorder pages, change a page's display offsets or read a page's name. There is also no way to get a page as RGBA pixels or as BMP file bytes, or the palette as a GIMP, JASC-PAL or ACT file in memory. Nothing limits how many pixels a decode may allocate, so a crafted page size can demand a huge buffer. I want these operations in the API, plus a library-wide pixel limit with a sensible default that callers can change.

Today `kelpix_page_indices` and `kelpix_page_rgb` call `PageSize`, compare the caller's size with width times height (times 3 for RGB), then decode. Nothing stops a page whose header declares an enormous area. A caller that trusts `kelpix_page_info` and allocates the matching buffer is then asked to fill it, and the library allocates its own working memory too. The API has `kelpix_delete_page` but no move. It has no offset setter and no way to read page names. Anything file-shaped, a BMP or a palette, can only come from commands that write to disk.

For the limit, I keep one `std::atomic<size_t>`, defaulting to `KELPIX_DEFAULT_PIXEL_LIMIT`, where 0 means no limit. `BeyondPixelLimit` multiplies in `size_t` so the product cannot overflow `int`. I check the limit right after `PageSize` and before the buffer-size comparison. A caller that sized its buffer correctly still gets `KELPIX_E_PIXEL_LIMIT` rather than a decode. I put the check on decoding rather than on loading, so a file with one oversized page can still be opened, inspected, reordered and saved. The new decoding calls share the same check through a small `DecodableSize` helper. The setting is global rather than per handle, which keeps the signatures simple, and the atomic makes concurrent setting and reading well-defined.

Moving a page belongs in `TSti` as `MovePage`, next to `DeletePageAt`. Both positions must lie in 0 to count − 1. When they are equal, nothing happens. Otherwise it compacts, then does a `std::rotate` over the span between the two positions. The name index is what needs care: slots before the first moved slot keep their numbers, so `NumbersInPlace` drops to the smaller position, and the lookup tables are cleared to be rebuilt lazily. The randomized FastPath test that compares `FindPage` against a plain scan should gain a move operation, weighted toward the first places.

Offsets are stored as `int16_t` in the record, so `kelpix_set_offset` refuses anything outside `INT16_MIN..INT16_MAX` with a new `KELPIX_E_RANGE`, instead of silently truncating. A 16-bit image has no per-page records to change, so it gives `KELPIX_RGB_IMAGE`. `kelpix_page_name` spells the name through `NameText` into a `PageNameCapacity` buffer. It needs room for the trailing 0 byte, so a text of length equal to size is `KELPIX_E_SIZE`.

For RGBA on a 16-bit image I reuse `kelpix_page_rgb` into the caller's buffer and spread the pixels out from the last one backwards. Each pixel's four output bytes start at or after its three input bytes, and writing alpha first then channels 2, 1, 0 never overwrites an input byte before it is read. On an 8-bit image I decode indices, check that their count matches, and map them through a 256-entry RGBA table where entry 0 gets alpha 0. For the BMP, `EncodeBmp` writes into a `TLargeBuffer`, with `TooLarge` mapped to `KELPIX_TOO_LARGE`. The bitmap is scoped so it is freed before the copy out. `HandOut` mallocs at least one byte so `*data` is never null even for an empty page, and `kelpix_free` can release it. Palette files are "act" (the raw `PaletteSize` bytes), "gpl" text, or "pal" with CR LF line ends; any other format is `KELPIX_E_RANGE`. `kelpix_strerror` needs texts for both new codes.

Tests should check the following. Moving a page reorders pages while names follow them. Moving it back reproduces the original file bytes exactly. Out-of-range positions are refused, and positions after a deletion refer to the remaining pages. Offsets at −32768 and 32767 are accepted, while 40000 and −32769 are refused and leave the stored values untouched. The new error texts should be distinct from the existing ones. The tests should also cover RGBA alpha on entry 0, BMP bytes matching what the extract command writes, each palette format, and a lowered limit refusing a decode until it is restored.